When an account leaves the office, the leaving script gives the office's group a new number. The old number passes to a new group that has no members and is named after the office's group and that number. Any folder the leaving line did not name still carries the old number. Today, when such a folder blocks this account, the advice is to add the account to that group with usermod -aG. That is wrong, because the account that left can still reach everything carrying that number. Such groups should be recognised. The advice should then be what root does with the folder or file: give it the office's group and run the leaving line again. It should never be to join. For the office, a folder of such a group should count as a problem whoever owns it.

Right now `AgregarAlGrupo` takes only the group and what it allows. It always describes joining the group: the administrator runs usermod -aG and the account logs in again, or only the new login when the account database already lists it. Nothing tells the group that keeps an old number apart from an ordinary office group. So the advice points people into the one group that nobody should join. The office-folder rule in the resolution check also only flags folders owned by neither this account nor root, unless both share the group. A folder of the keeping group owned by this account or a member slips through, although the account that left reaches it.

I want a single predicate, `GuardaNumeroViejo`, that returns the keeper's name and the office group's name, or nothing. Its rule must be strict so that look-alike groups still get the usual advice. The name must be the office group's name plus "-" and the number, optionally followed by "-2" up to "-9". The group must list no member and be no account's primary group. A group with the office's name must also exist under another number. That rules out "-1", "-10", a mismatched number, a name that names no group, and a bare "-N". The named group may be a real database group like root, not only a test one. Returning both names lets the message say which office group to chgrp to.

`AgregarAlGrupo` needs the path and whether it is a folder. For a keeper it can then say what root does with that path instead of usermod. Every caller has to pass them, and I still need to find and update those callers. For a keeper the message should probably name the leaving script as this copy has it: the one in scripts/ beside the build folder when it is there, otherwise the documented location. The tests need to declare groups, names and member lists without touching the real database. So I am adding `FijarGrupo`, where an empty name forgets the group, alongside the existing account hooks. I am also including QStringList.

The tests should cover names with no suffix, "-2" and "-9", and the root-based case, plus each look-alike, which should fall back to join advice. The copy's own script should appear when the program runs from a copy laid out as the documentation builds it. An end-to-end start as root should show one message, naming chgrp and the leaving line, whether the blocking database folder is root's, the account's own or another member's. With the chgrp done, the start should succeed.